The session command table, the `hostsim` usage block and the module author's walk-through now belong in the module authors' guide, docs/modules.md, not in README.md. The tests that keep these docs in step with the code still read README.md, so they check the wrong file. They should read the guide instead, so that its table and walk-through cannot drift from what the tool does.

Right now ReadmeTable opens README.md under LUMIPOD_SOURCE_DIR. It collects the Markdown table that begins with the header row from CommandTableMarkdown(), and the ReadmeShowsTheTable test compares that table to the generated one. The walk-through test in PlayWindow pulls the "## The module author's loop" section from README.md and runs its indented commands. Now that the authors' material lives in docs/modules.md, both tests would look at a file that no longer holds it. They would fail, or they would keep pinning stale text that nobody reads. So the helper should open docs/modules.md, built from the source path the same way, and the error and failure messages should name that file. I'm renaming ReadmeTable to GuideTable and the test to GuideShowsTheTable so the names say what they check.

The matching logic stays the same: it starts at the exact header row and stops at the first non-table line. The comparison is still exact equality with CommandTableMarkdown(). The header comments in the command-table header and in hostsim's source still say README.md, so they need updating too. The walk-through test needs the same file switch. It keeps its check for at least eight commands, which protects against a section that was cut short in the move.